The engine's per-call work counts leave out the searches and inserts in the timestamp orders, both the tree's and the aggregates' windows. Only the timestamp tree's blocks are counted today. The tree_blocks count should also cover the nodes those orders visit, so that the counted work reflects what a call really does, without timing anything.

Today eval_condition snapshots index.timestamps().blocks_visited() before evaluating, and adds the difference to state.work.tree_blocks afterwards. The TimestampOrder treaps do their own descents in split, insert_at, lowest and below, and none of that is counted. A call that leans on aggregate windows therefore looks cheaper than it is. A program can own many orders, and they hang off kept states that come and go, so summing a counter kept in each order is awkward. I will keep one thread_local node counter in the order's source file and expose it as TimestampOrder::visited(). This works because a program's orders are used by one call at a time, on that call's thread.

eval_condition then takes the sum of blocks_visited() and visited() before and after the call, and uses the same delta pattern as now. The counter only ever grows, so the subtraction stays valid. In the const search methods I will count steps in a local and add them once on every return path, including the early nullopt in lowest. The Work comment needs updating to say what tree_blocks now counts. A test should check that inserting into or querying an aggregate's window raises tree_blocks.